The messages shown when a document cannot be read are written directly into the code as English literals. The same holds for other user-facing errors around saving files, importing pictures and reading page JSON. Because of this, the text cannot be translated or reworded without editing and rebuilding the code. Every reader error message should come from the project's shared string table, so it can be localized and maintained in one place. The text and placeholders should stay as they are today.

Today messageFor switches on DocumentStop and returns a QStringLiteral for each stop except None. Some of those literals carry placeholders that are filled from the DocumentReadResult. BadVersion and OtherVersion take the Version bytes through QString::fromLatin1. Truncated, StringTooLong, EndMarker and UnknownKind take BlocksRead and then StoredBlockCount. The atomic file writer, the image importer and the JSON reader are moving their messages to LoadStr with numbered entries from base/stringtable.h, and the document reader should do the same. I'm giving these messages the range 9050 to 9057, one id per stop in enum order. That sits next to the 9000s, 9060s and 9070s ranges the other modules use.

I keep the .arg chains exactly as they are and only swap the literal for the LoadStr call. That means the table entries need the same %1 and %2 placeholders in the same order. For example, 9054 must read "%1 of its %2" so BlocksRead still lands first. If a table entry drops or reorders a placeholder, the message comes out silently wrong. So the table text probably still needs a check against the old wording. The include goes in as its own group. A test should call messageFor for each DocumentStop with a known result. It should check that None gives an empty string and that the other stops give the expected text with the version and block counts substituted.